In the FreedesktopNotifier tests, the steps that put a fake notification server on the private D-Bus are copied into more than one test. Each test opens a "server" connection, claims the org.freedesktop.Notifications name and exports the server object at /org/freedesktop/Notifications with all slots. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture. Each test should then need a single assertion to have a working notification server, and the tests must check exactly what they check today.

Today, ShowsTheNotificationThroughTheServerAtItsMoment and AnUnwritableScheduleDoesNotStopTheTimer each do the same three steps. They connect to the private bus as "server", register the org.freedesktop.Notifications service, and register the NotificationServer object at /org/freedesktop/Notifications with ExportAllSlots. Each registration has its own ASSERT_TRUE. The block is pure plumbing and has nothing to do with what either test is about. As more notifier tests need a live server, the copies will grow.

I'll add a static helper on FreedesktopNotifierTest that takes the PrivateBus and the NotificationServer and returns a bool: the two registrations joined with &&. The call site keeps ASSERT_TRUE. I'm not asserting inside the helper because gtest's ASSERT_* macros only return from the current function. Inside a helper they would abort the helper but let the test carry on, which is a known gtest trap. Returning a bool keeps the abort-on-failure behaviour in the test body. The cost is that the failure message no longer says which registration failed. That seems acceptable for setup code.

One thing to check is the lifetime of the server connection. The local QDBusConnection goes out of scope when the helper returns. QDBusConnection is a handle to a named connection that stays open until it is disconnected explicitly. So the service name and the exported object should stay registered on the bus for the rest of the test. I'd still confirm that PrivateBus doesn't close its connections when a handle is destroyed. The server object still lives in the test, so it outlives the export. The test logic doesn't change: both tests should keep passing as before and show the notification through the server. Nothing outside this file needs to change.